Packing a song can change how long it plays. In song mode, each order position lasts as many rows as the shortest pattern it names, and 256 rows when it names none. Today, the step that clears empty channel parts can leave a position naming nothing. The step that deletes empty patterns can also remove a short silent pattern, such as a 16-row silent intro, that was setting a position's length. Songs then gain or lose rows. Every pack step, alone or all together, should leave each position's row count exactly as it was.

Right now, step 2 (`PackEmptyChannelsInOrder`) replaces a channel's order entry with `OrderEmpty` or `OrderNoteOff` when that channel's tracks in the named pattern are empty. That is right for what the channel plays, but it ignores that the entry may be what fixes the position's length. If every channel's part at a position was empty, the position ends up naming no pattern and plays 256 rows. The existing test `StepTwo_EmptyChannelPattern_BecomesEmptyOrNoteOffEntry` even expects `OrderEmpty` at a position where this happens. Step 4 has the same blind spot: it deletes empty patterns and leaves `OrderEmpty` behind, and a silent 16-row pattern between 64-row ones then stretches to 256. The existing random-song test says "position lengths aside", so nobody was checking this.

The length rule is simple: the sum over positions of `MinLastRowAt(pos) + 1`. I want the tests to state that rule directly with a `RowsPerPass` helper. The random repetitive-song test should then assert that the count is unchanged after the steps, next to its per-channel check.

For step 2, I don't want to make `PackEmptyChannelsInOrder` refuse to clear entries, because its per-channel logic is sound. Instead, `Pack` snapshots `order_` before the channel loop and runs a repair pass afterwards. For each position, it computes the shortest pattern the old order named (`RowsPerPattern` if none). If `MinLastRowAt` no longer matches that, the first channel now holding `OrderEmpty` gets the lowest pattern of that length in which its own tracks are silent. That keeps what the channel plays and restores the length. Silence is cached per channel and pattern, since `IsTrackEmpty` over a channel's tracks is not free. If no empty entry exists, a channel whose `OrderNoteOff` came from a pattern of that length gets that pattern back, because a note-off in row 0 is all the entry played. In the 3-channel intro test, that puts channel 0 back on pattern 0 while channels 1 and 2 keep `OrderEmpty` and `OrderNoteOff`. In the test with a short empty pattern beside a longer full one, channel 1 simply stays on pattern 1.

Step 4 needs a way to ask whether an entry or a pattern is what sets a position's length. I'll add `SetsPositionLength(position, excludedChannel, excludedPattern)`. It answers whether the position would play more rows without that channel's entry, or without every entry naming that pattern. An empty pattern is deleted only when no position depends on it. So a silent 16-row pattern alone at a position stays, while an empty 64-row one beside another 64-row pattern goes. When all patterns are empty, the one actually played should survive, not whichever comes last, so the deletion message and expectations change. When no position names any pattern, one still remains. Step 5 removes empty channels, so a channel holding a length-setting entry must first pass it to another channel that is silent in that pattern. That is `HandOverPositionLengths`.

The step-4 middle-pattern test currently relies on deleting a pattern that sets position 1's length. I'll rewrite it so the empty 16-row pattern is not in the order at all, and renumbering still gives `{0, 1}`.

The tests should pin down several things. The intro song keeps 16+64 rows after step 2 alone and after all steps, with two patterns left. The short-beside-long case stays at 32 rows. The step-4 case keeps 64+16+64 rows with the expected order lists. The all-empty case keeps the played pattern and reports deleting pattern (1). The no-pattern-played case leaves one pattern and order length 1.